Records are about to get a device window each, and once they have one, a finished frame leaves the record's sample array and goes to the window. The chunk-assembly tests read the record's header, received count and sample array after a frame completes, so they would stop seeing what was assembled. These tests should keep checking assembly on its own, while hand-over to the window is tested separately.

Today the assembly tests build records that have no window, and the file's opening comment says a finished frame therefore stays in the record. With windows arriving, a record made through `ShowForCurrentConnection` probably carries a `window`. A completed frame would then be handed over, leaving `samples` empty, and the assertions on the sample array would break. I don't want to change these tests to read through the window. Their subject is chunk handling: dropping bad chunks, bounding allocation, and leaving no buffer behind. So I take the window away right after the record is created. A small static helper, `DetachWindow`, deletes the record's window and sets the pointer to null via `std::exchange`. That needs `<utility>` and the device window header, because deleting requires the complete type.

Every place that creates a record has to detach. That means the init path after `QVERIFY(Record())`, and the test that shows a second connection, which must look up that record with `FindRecordByConnection(&other)` before feeding it chunks. I'll rewrite the header comment to say the window is removed on purpose. A separate window test should pin down that each finished frame is handed over exactly once with its sample count, and that unfinished frames are never handed over.